When an update run is interrupted (for example with Ctrl-C), the command-line firmware tool still tears down the bus and shuts down its global state on exit. A stopped worker may still be talking to the keyboard, so this can crash or hang. An interrupted run should exit cleanly with its interrupted exit code.

Today main runs either the list or the update command and then, whatever the exit code, calls VHL2::setCurrentBus(nullptr) and GP::shutdown() and returns, which lets static destructors run. If the update was interrupted, the worker thread that drives the transfer has been asked to stop but may still be sending to the keyboard. It then runs into a bus that has been cleared and statics that are being destroyed. Joining that worker could block for as long as the device takes. Tearing down underneath it is the bug.

So for kExitInterrupted only, I flush the stdio streams with fflush(nullptr), so buffered progress and messages still reach the terminal or log, and end the process with std::_Exit. That skips atexit handlers and static destructors, and it needs <cstdlib>. Normal and failure paths keep the orderly shutdown. A test should check that an interrupted simulated update exits with kExitInterrupted, keeps the output printed before the stop, and does not crash or hang.